Entry points treat an input array as a vector of length size[0], even when a later extent is zero and the array holds no elements (for example extents {4, 0}). Their data may then be read past what it holds. Every vector reader should take at most as many elements as the array actually contains.

In xcorr and transformSums, the vector lengths come from std::max<int32_T>(x->size[0], 0). fft, crude_align, synkro_2, framing, burstra's square sums, combineVectorElements and long_enough do much the same. All of them trust size[0] alone. Suppose a caller passes a multi-dimensional array whose extents multiply to fewer elements than size[0], say {4, 0}. Then we would hand fastCorrelation four elements from a data block that holds none. Taking the clamped length at each call site would repeat the same logic many times. I will add one helper, emxVectorLength, next to emxNumel. It returns 0 when dimCount is below 1 or size is null. Otherwise it clamps size[0] between 0 and the element count, and it also floors that count at 0.

Every site that computes nx or ny, or passes a length to fastCorrelation, should use the helper. That keeps xcorr's M check and the later reads consistent. The ordinary one-dimensional case gives the same length as before. Tests should cover an array with extents {4, 0} giving an empty result, a negative size[0] giving 0, and normal vectors matching their earlier output.